There is no way to see what changed between two table or message files. Both are scrambled binaries, so plain diff and git report only that the files differ. We want `ot-table diff A B` to compare two files of the same table and layout. It should list each cell that differs and each byte that differs where no column looks, with `--format text|csv` and `--encoding utf-8|gbk`. It should follow diff(1)'s exit statuses: 0 same, 1 different, 2 trouble. It should also be shown that git can present table changes cell by cell through `dump`.

Today the command-line tool offers info, dump, apply and export, and the CLI tests cover those, including a message-file group that builds `.wtf` images with a local `WtfBytes` helper. To compare two tables, a user dumps both and compares the CSV. That misses check values, unknown bytes, bytes behind a text's terminator and the spare byte in a message head, because no column shows them. I am adding a `diff` command and need tests that fix its behaviour precisely.

Diff tests and table-building tests both need message-file images, so I am moving the entry encoding out of this file into shared test support. `WtfBytes` becomes a thin wrapper that supplies the 28-byte header to `ottest::MessageFileBytes` over `ottest::MessageEntries`. The existing message tests keep the same call shape. For broad coverage I rely on support that walks every layout (`EveryLayout`), builds a seeded table image and applies seeded random changes that report the differences they made. This beats hand-writing one case per table.

The broad test checks several things for each layout. A file against itself exits 0 and prints nothing in both formats. A seeded copy exits 1, and the CSV starts with the title line `record,column,title,a,b`. Its sorted data lines must equal the expected differences rendered by an RFC 4180 field quoter I write in the test. The text output has exactly one line per difference. Sorting both sides keeps the check independent of ordering details the helper cannot predict.

A hand-made Gate-free 20-byte-record table pins the exact formatting. In text, cells are double-quoted with backslash escapes for quotes, backslashes, CR and LF. Byte differences are in uppercase hex, such as "record 5, byte 18: 00 -> 7F", and bytes outside the records are named "trailer, bytes 0-1". In CSV the same differences appear as RFC 4180 fields ending in CR LF. `--encoding gbk` emits raw code page 936. A cell that is not valid code page 936 is a trouble case under UTF-8: exit 2 with a message naming the record, column and file. Under gbk the same cell is simply a difference.

Message files pair entries by position. An extra entry in B is "added" and one only in A is "removed", each printed as its cells on one CSV line. I check both directions so the escaping of quotes inside that line is pinned in text and CSV. The trouble cases all exit 2 with empty stdout:
- two different layouts of Gate, or different tables, since comparing them means nothing;
- a file of the wrong size;
- a wrong argument count, an unknown format, or `-o`, which must not create the file.

Every error message about the files must be exactly one line; the command-line errors take two. A file name containing a newline is shell-quoted so it cannot break the line. The help text for `diff` is checked by prefix, and its entry in the general usage by a search for its line.

Finally, I check the git route. In a temporary repository with its own HOME and no system config, I set `diff.ottable.textconv` to `ot-table dump` for `*.bmd` and `*.wtf`. After changing one Gate cell, both `git diff HEAD~1` and `git log -p` should show the changed CSV row rather than "Binary files". This runs through `std::system`, so the test needs git on the machine.